Many preparation steps repeat the same code: read the PriceNew or PriceList table list, stop if that fails, then loop over every listed table number. The repetition makes the steps noisy and easy to get subtly wrong. Each step should state only its per-table work, and behaviour must stay the same.

Right now IsuzuKindFill, AltNO1Normalization, HondaPartNewFix, IsuzuShortPartPurge, IsuzuKindFlags, FordPartNoStrip, AlternateListSplit and KindCodeTruncation each call ReadPriceNewCount or ReadPriceListCount and return when it fails. They then loop j from 0 up to a bound taken once into `last`, which is PriceNewTableCount or PriceListNoCount. Inside the loop they index PriceNewTableNo or PriceListNo with a size_t cast. I want to move that into two PrepareSteps helpers that take a std::function<void(qint16)>, so callers pass a lambda that captures state. The header then needs the two declarations and probably <functional>. I'm keeping two named helpers, not one generic one that takes the arrays, because each list has its own read function and its own count and array fields.

The behaviour has to stay exactly the same. If the read fails, the step is never called. An empty list does nothing. The bound is read once, before the first table, and tables go in list order. A test should check that order, the early stop when the read fails, and that KindCodeTruncation still walks PriceListNo while the others walk PriceNewTableNo. While I'm in these files, I'm also switching the "Set %1 = '' Where %1 Is Null" calls to clearNulls. In AlternateListSplit I pass it `table` where the old call used `start`, so I need to check that clearNulls builds the same "Update " prefix.